When the program forwards a VirtualHere server event, a malformed event name passes unnoticed: the validation result is dropped and the program carries on. An unknown event quietly exits with success. A bad name should end in the invalid-argument exit status, and an unknown event should be treated as a caller bug.

In forwardVHServerEvent, the call to VHSupport::validateInput on the event name discards its result. Whatever the check finds, the function goes on to findVHServerEvent. If that lookup fails, it returns 0, which reports success for input it never handled. I want a failed validation to return exitInvalidArgument straight away, the same way a bad argument is refused elsewhere.

The null lookup is different. As I read the command mode, it hands this function only runs whose first argument isVHServerEvent accepts, so a null result here means the dispatch has gone wrong. Bad user input cannot cause it. I would rather state that with an assert, which needs cassert, than hide it behind a success code. That dispatch guarantee still needs a check. In release builds the assert vanishes, so the guarantee has to hold.

A test should show that a malformed event name yields exitInvalidArgument.